Run-length encoded BMP files (RLE8 or RLE4) are refused as "not a bitmap" today, even when they are perfectly good. The parser assumes every image stores full pixel rows, but compressed pixel data takes much less room than the rows it expands into. Label logos saved with RLE compression should load. Uncompressed files whose rows run past the end of the file must still be refused, and so must compressed files whose pixel data starts at or beyond the end.

parseBmp reads the width, height, bit count and colours-used from the information header. Its last check is that the palette reads and that pixelsFit accepts the pixel block. pixelsFit probably checks that pixelOffset plus height times the padded row length stays within the bytes. The compression field at offset 16 of the Windows info header is never read, so an RLE8 or RLE4 file is measured as plain rows. It then looks too short, and we answer NotABitmap. The older 12-byte core header has no compression field, so that branch keeps compression at zero.

I will read compression only when headerSize is at least kInfoHeaderSize. For values 1 (RLE8) and 2 (RLE4), I will require only that pixelOffset is less than bytes.size(). We cannot know the encoded length without decoding, and decoding is not this parser's job. Everything else still goes through pixelsFit. The RLE constants get named beside the header sizes. Other compression values, such as bitfields, fall through to the plain-row check as before, which is probably fine for the 1, 4 and 8-bit depths we accept.

The test should build a 16×16 8-bit file whose pixel data is just an end-of-line followed by end-of-bitmap, four bytes, and set byte 30 to 1. That file must parse Ok. The same file cut at the pixel offset must be refused. With compression reset to 0, the same bytes must be refused as rows that do not fit.